The terminal is getting a session log (a new --log FILE option that appends the session to a file), and the program holds the log's bytes for a while before writing them. On Linux, leaving through exit() (the exit key) or an ending signal writes out only the held standard output. Whatever the program still holds for the log is lost, so the log ends earlier than the screen did. The held log bytes should reach the file on those exits too, ahead of the console's. Exiting must never hang on a pipe or terminal that cannot take them.

Today this file keeps 8 KiB buffers for standard output and standard error. On the ways out it has console_flush_from_signal(), which writes what held_stdout holds using write_stdout_without_blocking() and then restores errno. It knows nothing about any other file. The session log will hold its own bytes between the program's waits, so a kill or the exit key would drop that tail. Those ways out cannot take the program's locks, and they cannot call fflush, which locks the FILE. So I need a registration they can read without a lock.

I plan a file_hold_at_ending(file, bytes, count) call that runs once, before the link thread starts. It records whether the descriptor is a regular file (using fstat), the byte pointer and the atomic count. It stores the descriptor last, with release, into an atomic that starts at -1. held_file_write_from_signal() loads that descriptor with acquire and returns at once if it is still -1. Otherwise it takes the count with exchange(0, acquire), which pairs with the program storing the count with release after the bytes. Exchanging to 0 also means a second way out does not write the same bytes again. The write loop keeps going after EINTR and saves and restores errno, as the stdout path does. Like console_flush_from_signal(), it is best effort: bytes being added at that moment may go out twice or not at all.

A regular file takes every write at once, so it gets plain write(2) calls. A pipe or terminal is first checked with poll using a zero timeout. The loop stops unless revents is exactly POLLOUT, so POLLERR or POLLHUP also stop it. Each write is then limited to PIPE_BUF, which probably keeps a write that poll reported ready from blocking. Whatever such an output cannot take is dropped rather than waited for.

The log must not fall behind the screen by more than the console can hold without writing. The header gives console_held_text_max as 8192*2/3, allowing for GBK turning into UTF-8 at 3 bytes for every 2. I add a static_assert that max*3/2 fits output_buffer_size, so that figure and this buffer cannot drift apart. I still need to check that the exit() and signal paths call the new function before console_flush_from_signal(). Tests should check three things: the log's tail is present after the exit key and after SIGTERM; a log on a full pipe does not stall the exit; and nothing is written when no file was registered.